Several source files, this glob-pattern test file among them, have lines far longer than the rest of the code. Some also squeeze a whole block onto one line, such as the if/else chains in the UTF-8 decoder and a one-line `home()` body. The result is uneven layout that is hard to read and review, and any later run of the formatter will mix unrelated layout noise into real changes. Bring these files in line with the project's formatter settings in one clean pass. Nothing about behaviour or test coverage should change.

The test file has lines well past the width the rest of the code keeps to. These include the `kFileScope` options constant, the `EXPECT_EQ` message in the token-rules test, and the list of path texts looped over in `RecursiveWildcardAloneMatchesEveryPathText`. The table of pairs in `EscapedTextMatchesOnlyItself` sits one entry per line, which does not match how the formatter lays out a short braced list. The other affected files have the same problem. Long signatures such as `resolveAccess`, `convertInto`, `globalScope`, `commandScope` and `fromEntries` run off the edge. `scopeOptions` returns a long designated initializer on one line. The decoder packs several statements into single-line braces. None of this is wrong in meaning. It was probably just never run through the formatter.

I run the configured formatter over these files rather than fixing lines by hand. Hand edits would only match its output by luck, and the next automated run would churn them again. Accepting the formatter's output, including its packing of the escape test table into a few rows, means later changes stay free of whitespace noise. I don't fight its choices line by line, because that would bring back the inconsistency this pass is meant to remove.

The risk in a pass like this is changing meaning by accident. I check that every string literal keeps its exact contents. This matters most for the heavily escaped Windows and UNC paths such as `"\\\\?\\C:\\..."` and the empty-string case, since a lost backslash would quietly change what the tests check. Designated initializers must keep their fields and order. In the decoder, splitting the packed if/else chain must keep the `continue` and `break` inside the same branches and leave the overlong and surrogate conditions untouched. The `for` over the pair table must still see the same five entries.

No new test is needed, because nothing observable changes. The existing GlobPattern tests and the capability and path-scope tests should pass exactly as before, and that is the check that the reformatting did not change meaning. Running the formatter again over these files should produce no further changes.